The update check in the client reads the maker's site: the four software meta tags on /index.html, then an installer and its signature. The emulator cannot stand in for that site, so update-check tests need the real one. A test should be able to set the page's meta values, leave chosen tags out, serve arbitrary pages or file bytes at given paths, and remove them again. It should also be able to make a download whose body is longer than its announced Content-Length, because the client must reject such a download.

Today `ApplyAdminCommand` dispatches to a fixed set of admin handlers such as `Echo` and `Script`. The request handler answers the echo path and POST /issues.xml, and returns 404 for everything else. `AddFault` accepts only the kinds in its `kinds` table. There is no way to make the emulator serve some other path with content a test chooses. I need per-path pages held in `EmulatorState`, guarded by the same lock as the rest of the state. I'll follow the echo text's pattern, with one extra rule: an empty body removes the page. That gives tests a way to remove a page without a separate command.

The admin side gets two commands. /admin/page takes a `path`, which must start with '/'. With `file` it reads that file in binary, so installers and signatures survive byte for byte, and it reports "page file cannot be read" if the read fails. Otherwise it stores `text`, and a missing text means removal. I could make tests build the index page through /admin/page with text, but URL-encoding a whole HTML head for every scenario is clumsy. So /admin/software composes /index.html from up to four query values: software-version, software-beta-version, software-download and software-beta-download. It writes a meta tag only for the values that are given, which is how the client's handling of a missing tag gets exercised.

On the serving side, the page lookup comes after the echo and issue paths, so stored pages can't shadow them. Anything unmatched still gets 404, except /changelog.html, which gets a small built-in page so the client has something to open.

For the fault, I add "overlong" to the `kinds` table and route it through `DeliverGenerated` with "huge" and "endless". It announces `fault.bytes / 2` as the Content-Length and then sends all `fault.bytes` in chunks, trimming the last piece so the total is exact. Unlike "endless", it ends with `sink.done()` instead of cutting the stream. Tests should check these things:
- a stored text and a stored file come back unchanged at their path;
- an empty text makes the path 404 again;
- a path without a leading slash and an unreadable file are both rejected;
- an omitted software value leaves its tag out;
- the overlong body's length differs from its header.